Buttons in the launcher skin that declare per-state face images (normal, hot, pushed, disabled) ignore them and just paint a flat background colour. The link buttons should show their skinned face image, and the launcher screen test at 1024 should check the button face against the skin's art instead of a hard-coded colour.

Today CControlUI::DoPaint fills the state colour from BkColorForState and then draws bkImage_. Nothing ever reads normalimage, hotimage, pushedimage or disabledimage, so a skinned button shows only its colour. The launcher test pins that colour: it expects 0x15305A at main.x+30, main.y+206. Once button images paint, that pixel lands on WebBtn, the link button at 24,202. Its colour then comes from btn_link_142x36_normal.png and no longer from a constant. So the test should load that PNG and compare the screen pixel with the face's pixel at (6,4). That point is inside the border and lines up with the sampled screen offset. Reading the expected value from the skin, the same way the marker check nearby does, keeps the test from breaking when the art changes.

On the painting side, I give the base control a virtual BkImageForState that returns an empty string. CButtonUI overrides it and stores the four images through SetAttribute. When an image is present it replaces the whole background: no colour fill and no bkimage. The order of states matters. Disabled wins even when the mouse is over the button, then pushed, then hot. Any state without its own image falls back to the normal image, so the colour never shows through. The paint test should record the command order as image, text, border, and check every state change and the fallback case.